Looking up a discovered phone's host on the WiFi side runs on the connection loop's own thread. A name that nobody answers can hold that thread for seconds, which stalls other connection work and slows stopping. Host lookups should no longer block the caller. Their results should arrive through the same loop the connection manager already runs, one host per pass as today, and the same address, port and log lines should come out. Stopping or destroying the manager must still leave nothing pending, so the loop can be closed cleanly.

Today `BonjourManager` is built from just the DNS-SD binding and an observer. `ResolveNextHost` takes one queued host, looks it up, and reports it to the observer before returning. That is why the unit tests can call it and check `observer_.resolved` straight away. The existing test comment on unresolvable hosts already admits the cost: an mDNS lookup of a name that nobody answers takes seconds. Because that lookup happens inside the call, the thread that runs the connection loop waits it out.

The fix I want is to make the lookup asynchronous on the libuv loop that `ConnectionManager` already owns. `BonjourManager` will take that loop, plus a port, which is probably what it needs to build the lookup request. `ResolveNextHost` will then only start the lookup, and the result will reach the observer from a loop callback. I prefer this to a private worker thread or a loop of Bonjour's own. The manager's loop is already running and is already drained at shutdown, and a libuv request keeps its callback on the thread that owns the observer.

This changes the contract for callers. After `ResolveNextHost` nothing has happened yet until the loop runs. In the unit fixture I will set up a real `uv_loop_t` in `SetUp` and assert that `uv_loop_init` succeeds. A small helper will take the next host and then run the loop with `UV_RUN_DEFAULT`, the way the owner's loop would. Every test that previously called `ResolveNextHost` and checked results will go through that helper. The expected strings, such as "127.0.0.1 5055 v4" and the getaddrinfo log lines, should stay exactly as they are, so the async path is shown to give the same outcome. The test that calls `ResolveNextHost` several times, expecting one lookup per pass, should also keep its meaning.

The edge cases are teardown and stopping. `TearDown` already resets `bonjour_` and checks that every DNS-SD reference is released. It will also require `uv_loop_close` to return 0, which pins down that no request or handle is left on the loop. A stop test calls `StopResolve` and then looks up again, expecting nothing resolved and no calls. It must still hold with the loop run, so queued hosts are dropped and no stray lookup fires. A lookup that is already running when `StopResolve` or destruction happens is the harder case. The connection manager should stop resolving first, then drain its loop, before the `BonjourManager` goes away. I also declare `loop_` before `bonjour_` in the fixture, so that even without the explicit reset the manager would be destroyed while the loop is still alive.

Other code has to follow. `ConnectionManager` must pass `loop_.get()` and `options_.port`, and it must only create `BonjourManager` when `uv_loop_init` succeeded. Its destructor should call `StopResolve` and then close and drain the loop before resetting `bonjour_`. The Avahi integration test needs its own loop, run after each `ResolveNextHost`. It should end by stopping resolution, running the loop and checking that the loop closes. The USB-side test changes that travel alongside concern stop latency more broadly, and I will keep them consistent rather than touch them here.

What the tests should pin down: results only after the loop runs, one host per pass, the `.local.` suffix still cut before lookup, errors still logged and queuing nothing, and unresolvable names logged and dropped. Above all, a loop that closes cleanly after destruction.